The graphic editor offers only a selection tool and a freehand draw tool. Users want line, rectangle, ellipse and flood-fill tools as well, and the editor's current tool has to round-trip through the integer codes it is stored and exchanged by, as the pen colour already does.

The codes namespace already maps Pen to and from an integer with penCode, returning 0 as the fallback. The widget is moving from a boolean draw/select mode to a ToolKind with Select, Pen, Line, Rectangle, Ellipse and Fill. Whatever persists or reports the current tool needs the same kind of integer mapping. I'll add tool(int) and toolCode(ToolKind) next to the pen pair. Codes 0 to 4 map to Select through Ellipse in order. Anything negative clamps to 0 (Select), and anything above 4 lands on Fill, so a bad stored value still gives a valid tool.

In toolCode, Select breaks out to a trailing return 0, like penCode's fallback. That keeps compilers quiet about falling off the switch. Old hosts that only know Mode probably still read 0 as select and nonzero as drawing, since mode() now means "tool is not Select". A test should check the round trip for all six kinds, that -1 gives Select, and that 5 and anything larger give Fill.